The Event and Task Recurrence dialogs each build the same pieces by hand, and the copies can drift apart. Those pieces are the Daily/Weekly/Monthly/Yearly radio column beside the page stack, the locale-ordered weekday checkboxes, the range-of-recurrence widgets, and the OK/Cancel/Remove recurrence button box. Both dialogs should share one definition of these pieces so that they look and behave identically and a fix lands in both at once.

Today the event dialog header holds its own std::array of four period QRadioButtons, a seven-entry QCheckBox array in locale week order with a parallel int array mapping each box to 1 Sunday .. 7 Saturday, and four separate range members: m_startDate, m_noEnd, m_endsOn and m_endDate. The task dialog declares the same set. Both .cpp files repeat a loop that creates the radios with object names "daily", "weekly", "monthly" and "yearly". Both repeat a kPeriods table for the id-to-period lookup, the QLocale firstDayOfWeek arithmetic, and the button box whose remove button is named "removeRecurrence". Since the dialogs already pull in RecurrenceFields, I'll have this header include editing/base/RecurrenceFields.h. The members become that namespace's PeriodRadios, WeekdayBoxes, BoxWeekdays and one RangeFields m_range, so the range widgets travel as a unit. The builders then live in one place rather than two near-identical copies, which can differ in small ways such as the task dialog creating its radios through its own Radio helper.

Every use of m_startDate, m_noEnd, m_endsOn and m_endDate in the dialog source has to move to m_range's fields. The task dialog needs the same header change. Tests should check that the widget object names, the id-to-period mapping, the weekday order for a non-Sunday-first locale, and the remove button's enabled state and OK-disabled-when-read-only are unchanged.